A scan can now cover a whole disk or image that holds several partitions. When it does, the results page lists each recovered file only by its path inside its own file system. Two partitions can hold the same folders and file names, so the user cannot tell which partition a file came from. The results should make the partition plain.

Right now CResultsPage::ItemPath finds the engine for the item with FindEngineForItem and returns whatever GetItemPath gives it. That is the path within one file system. When the scan covered the partitions of one disk, identical paths from different partitions look the same in the list. I want a prefix built from the partition's display name, in the form "Name: path". It should be added only where it tells files apart: when there is more than one source and the item's source is a partition.

In Build I'll fill a map from source tag to PartitionDisplayName, taken from the source_plan header that I need to include. ItemPath then looks up item.sourceTag. I build the map once rather than searching the sources on every path lookup, because paths are probably asked for on every row and preview. A single-source scan, or a plain drive or image that is not a partition, keeps the bare path. Clear must empty the map so a later build does not inherit stale names. Recovery gets a per-partition folder through its own hook in the main window, so that is separate. A test should check that two partitions with the same file path show different prefixes, and that a single-partition scan shows no prefix.